The ignore-cycle matching and the "did not match any detected cycle" warnings sort an entry's files in two different ways. Path-equal spellings can come out in an unpredictable order in the warning text. Both should use one ordering that keeps such spellings in the order the user wrote them.

Today `filter_ignored_cycles` copies each `IgnoredCycle`'s files and stable-sorts them in place with `path::Less`. Separately, the cycle stage has its own `sorted_paths` helper that uses plain `std::sort` with the same comparator, both for the entry and for the candidate list in the pre-0.6.0 hint check. `CycleSet::contains` compares position by position under path equality, so the order among path-equal entries probably doesn't change matching. It does change what `unmatched_ignore_warnings` prints through `join_message_texts`, because an unstable sort can reorder equal spellings. I'll add one free function beside `CycleSet` that takes the list by value, stable-sorts it and returns it. `filter_ignored_cycles` and the cycle stage will both call it, and the private helper goes away. That beats just switching the local helper to `stable_sort`, because the two sites can't drift apart again.

While in the header, I'll delete the rvalue overload of `CycleSet::add`. The set only views the lists it is given, so a temporary would dangle. Passing a temporary to `contains` is still fine, since nothing is retained. `entries` in `filter_ignored_cycles` stays alive across its use. A test should give an ignore entry that lists two path-equal spellings and an unrelated file, and check two things. The warning should list the spellings in their written order. Filtering results should be unchanged.